The mark list window, like the other child windows, should fill the main window's child area. It should also fill it again whenever it becomes the active child after another window or a key sheet was in front. Today each window handles this on its own and they behave differently. Some only maximise when shown, so one that drops out of maximised state stays small when reactivated. All child windows should act the same way.

MarkListWindow overrides showEvent. When its parent is a QMdiSubWindow it calls showMaximized on every show, and nothing happens when the window is only reactivated. SpeedKeyEditor does something similar but guards it with a maximised_ flag. ListEditor and SendSelectWindow use the shared FillChildAreaWhenActive helper, which keeps a per-window flag and listens to subWindowActivated. Spreading this across showEvent overrides is why the windows disagree.

I'd rather not make MarkListWindow call the helper from its own showEvent. I'll move the behaviour into showChildWindow instead: right after the main window shows the child, it connects subWindowActivated so the frame maximises again when it becomes active, and then maximises the frame. Every child then gets the same behaviour, and no per-window flag is needed. That means removing the showEvent overrides here, in SpeedKeyEditor, ListEditor and SendSelectWindow, along with their flags, the old helper and the unused QMdi includes. The connection is made with the child as context, so probably it goes away with the child. A test should show a mark list window, activate another subwindow, restore the first frame, reactivate it, and expect it to be maximised again.